When the machine's reboot command cannot be started after an update, the program fails silently and the user is left with nothing rebooted and no explanation. It should say that the reboot failed, log it, and tell the user to reboot themselves so the update can finish.

Today `NorvoUpdate::reboot()` calls `QProcess::startDetached("reboot")`, ignores its result, and ends the event loop anyway. So if `reboot` is missing from PATH, the window closes and nothing reboots. I'll have `reboot()` return whether the start succeeded, and leave the loop running when it fails. `MainWindow::rebootSystem()` then handles the failure: it logs the message in the log widget, shows a critical box, and exits. The restart path in main has the same silent `startDetached` problem, so it gets a similar message there too.

In the window test, the row data gains an "unreachable" column. For each program listed there, the test deletes its fake and narrows PATH to the fakes directory only, so no real binary can be found. A scope guard puts PATH back and re-adds the "reboot" fake, so later rows are unaffected even if the test fails partway. The row should check that the log text appears and that the box is shown. Probably the existing rows in window-runs.txt need an empty "unreachable" field.